Two things about issued documents are wrong today. First, an invoice that has already been issued follows later edits to its client. If the buyer's registration number is cleared afterwards, editing the paid invoice brings up a warning that the "Apmaksāts" status was not changed, as if the invoice itself were incomplete. An issued invoice should keep the buyer it was issued to. Second, an advance invoice stays fully editable after its PDF has been made and handed out. Once that PDF exists, its price and currency should no longer change, and the edit page should say that it is issued.

The existing credit-page test pins down the current behaviour. After the buyer's registration number is cleared and `save_client` is called, an edit of the paid invoice still redirects and leaves the status "paid", but it flashes "Statuss “Apmaksāts” netika mainīts". So the completeness check reads the buyer's data from the live client record, not from what the invoice was issued with. That is the wrong source. The buyer on an issued document is a historical fact, and the companion test about a sent invoice keeping its buyer after a client rename points the same way. I will flip that expectation: status stays "paid", and no "netika mainīts" text appears in the flashes.

For advance invoices, I create one through "/avansa-rekini/add/". It comes out with `document_type` "proforma" and status "sent". Status alone cannot be the lock, because a sent advance that nobody has received yet should still be correctable. The test therefore first edits the price to 200 and expects a redirect and a total of "242.00". The moment that matters is when the PDF is produced, which is when the document leaves our hands. So the lock goes on the PDF download, requested as an XMLHttpRequest, and I avoid inventing a separate "issued" status.

After the PDF exists, an edit must come back as 200 with "Izmaiņas netika saglabātas" in the body, and the stored invoice must be unchanged. The edge case I want covered is that a change to one field alone is still refused. The test runs twice: once with only a large price change, and once with the price unchanged but the currency switched from EUR to USD. Each run reloads the invoice and checks that the total is still "242.00" and the currency is still "EUR", so a partial save would be caught. The edit page itself should show "Avansa rēķins ir izrakstīts", so the user sees why nothing was saved rather than just getting a silent rejection.

The edit view and the validator both need a look. The validator probably has to read the buyer data stored on the invoice, and the edit view has to check whether the advance's PDF has been made before it applies line or currency changes. The edit helper in the test fills in the existing line id and sets INITIAL_FORMS to 1, so the refusal is about the lock, not about a malformed formset.